The recorder page has no way to apply effects to a take. Users want a step that applies the effect chain to a take being edited. That step should share the editor's busy state and report progress on the same status line as recording and editing.

Today the console owns a TakeEditor and a Recorder. Both are built with the shared recorderFlags_ busy flags and a callback that routes text through reportRecorder, which sets the recorder status line and its serial. Nothing in the console can apply effects to a take. I'm adding a separate recorder::FxApply component instead of folding that work into TakeEditor or Recorder, which keeps each piece narrow. It takes the TakeEditor, the busy flags and the same reporting lambda, so it can refuse to run while recording or editing is busy and its messages land on the existing status line.

The member goes after recorder_. The constructor initializer list follows that order, and takeEditor_ and recorderFlags_ are declared earlier, so they are already constructed when FxApply receives them. I expose it through a fxApply() accessor like the others, and the page code probably needs wiring to call it. A test should check that applying effects sets and clears the shared busy flags, and that it reports through recorderStatus() with the serial going up.